The wizard and sheet windows each repeat the same boilerplate. They look up the render interface to get the main font name, falling back to an empty string when there is none. They build push buttons by hand from two corner arrays, set signalsEnabled, connect clickSignal to a member handler and call addChild. The add-experience window does this for its font and for both its "Add XP" and "Cancel" buttons. This copy-paste invites drift between windows. The windows should share one way of doing these steps, with unchanged labels, tooltips, positions and click behaviour.

In the BRAVUIAddExperienceWindow constructor, the font name comes from renderInterface(). When there is no interface it is an empty string, and it is used for the labels and toggles in each row. The two buttons are built inline. "Add XP" sits between 0.65,-0.75 and 0.95,-0.95 and reports to onFinishButton. "Cancel" sits between -0.95,-0.75 and -0.65,-0.95 and reports to onCancelButton. Each one gets signalsEnabled = 1, a clickSignal connection and addChild. The same steps appear in the set-hit-points window, the bio-information step and the proficiency domain picker, and the font lookup alone appears in the stat display. Every one of them includes render_interface.h only for the font lookup.

I'm moving these steps into a shared window_parts header under tracker/wizard. windowparts::mainFont(window) returns the font name with the same empty-string fallback. windowparts::addReportingButton takes the owning window, the name, label, tooltip, four corner floats and the member handler, then builds, wires and adds the button and returns it. That way finishButton and cancelButton are still stored for later use. I'm using a function template over the window type rather than a common base-class method. Each handler is a member pointer of its own concrete class, and a helper keeps GameUIBaseWindow from learning about this wizard-specific wiring.

Edge cases are about keeping behaviour the same. The corner order must stay left, top, right, bottom so the buttons land where they are now. The font fallback must still cope with a missing render interface. The buttons must be added before topDepth = getMaxChildDepth(), so the depth still includes them. In this file the include for render_interface.h goes away and window_parts.h comes in. I probably need to check that nothing else here relies on RenderInterface. The other windows change in the same way. The bio step also uses a next-step helper and a setEnabled call on the button in place of the hand-written disabled and onEnabled toggling.

A test should build the add-experience window with a character. It should check that finishButton and cancelButton exist as children with the same names, labels and bounds. It should check that clicking each one calls its handler. It should also check that construction still works and gives an empty font when there is no render interface.